The test driver preloaded into the real program can only report that the window is up, close or quit it, open a menu command's dialog, and wait for a modal dialog. That is too little to test how the program ends on a signal in the awkward moments. Examples are a box shown during start, a dialog being answered, or a directory scan still running. Tests need to press a dialog's buttons, type into its focused field, and wait for a given button. They also need to make scans slow enough to catch mid-way, wait for the scan window, and wait until the program is idle again.

Today the driver reads step names from stdin on a thread of its own and runs each one on the window's thread. "modal" polls every 50 ms until `QApplication::activeModalWidget()` returns something and then prints "modal". Every other step first requires the main window to exist with no modal widget over it, and otherwise retries. "up" prints "up", and "exit", "close", "quit" and "open" act on the window. Each answer is a printf followed by fflush, repeated at every site. The program's end path is now being reworked. A signal during start closes the active dialog, a scan under way is stopped, and `endInOrder` waits while `eventDepth()` exceeds 1 or `lScanInProgress` is set. Tests for that path need to drive the program into those states, and the driver cannot do it yet.

I'll add steps that act on the active modal widget, and I'll check them before the main-window guard, since they must work with a dialog open or even before the window exists. "press <caption>" finds a visible, enabled QPushButton whose text matches once '&' is stripped. It answers "pressed" first and then clicks through a zero-delay single shot. The click might open its own modal dialog and nest an event loop, and calling it inline would block the step and its answer. "type <text>" fills the dialog's focus widget if it is a QLineEdit or QPlainTextEdit and waits otherwise. "shows <caption>" waits until such a button exists. To cut down the repetition, I'll add a small `answer` helper and a `later` lambda that reschedules the same step after 50 ms. "modal" keeps its meaning, but the header should say it also works before the main window shows.

Catching a scan mid-way is the hard part, because small test folders are read in an instant. I could make the scan pause some other way through the program, but the header says the program knows nothing of the driver, and I want to keep it that way. So I'll interpose `getdents64`, the call that directory reading goes through on Linux. I'll get the real one through `dlsym(RTLD_NEXT, ...)`, and when an atomic flag is set, sleep 20 ms before each call. The "slow" step sets the flag and answers "slow". The flag is atomic because the scan may read directories on any thread. The override has to be `extern "C"` and outside the anonymous namespace, so I'll close the namespace around it and reopen it for the rest.

"scanning" waits for a visible top-level widget titled "Processing Directories !! Please Wait", which is the scan window's title. "idle" goes after the main-window guard, so no modal widget is open. It also waits until the window is enabled and the scan window is gone, which is what a test checks after stopping a scan or ending a command.

Some edge cases. A button can be hidden or disabled while a dialog is being set up, so matching only visible, enabled buttons keeps "press" from firing too early. `later` captures `what` by value, because the step outlives its call. Stripping the '&' lets tests write captions the way users see them. Programs started with nohup or on xcb are a concern of the test harness and don't touch the driver.

The tests should pin down a few cases. A signal while the start's box is open should end the program as that box's Cancel would. A signal during a slowed scan should stop the scan and close the window once the command below it returns, keeping none of the scan. After a scan is stopped normally, "idle" should come back. The harness's `ask` helper has to read these new answers line by line.